The command-line test for exit codes has grown into one long case that checks many unrelated things in sequence. The exit-code rows, the early port and file refusals, the interrupted upload's archive record and the archive check all depend on files left by earlier steps. When one step fails, it is hard to tell which behaviour broke, and later checks inherit its state. I want each of these concerns in its own test that builds what it needs. I also want each concern checked in one place only, so that a single regression fails one test and not several.

Today ExitCodesTellWhatHappened does far more than its name says. It creates taken.xlsx before anything runs and loops over the exit-code rows. It then checks the missing device and the early refusals: an existing file, an unusable folder, a link. After that it asserts the outputs left by the rows (o.json, long.csv, damaged.json, and no z.csv). It opens the MeasurementArchive to confirm that exactly one job exists and that it is marked interrupted, runs archive check, deletes the archive, checks again for exit 6, and finally turns archive.sqlite into a folder to test an unwritable archive. The archive assertion only holds because of which earlier rows happened to upload and which meter went away. That coupling is the real problem.

I will split it into three tests. The row loop stays, and the existence checks of its outputs follow the loop directly, because those files come from the rows. The port and file refusals get their own test, which starts with the missing device. The taken.xlsx creation moves into that test, since only the early refusals use it. The archive check and the unwritable archive form a third test. That test can no longer lean on an archive made by the rows. It first checks that there is no archive (exit 6, "There is no measurement archive at"). It then makes one with a simulated three-record upload that must succeed, checks it (exit 0), removes it, and goes on as before with the folder in its place. The three-record upload probably writes an archive by default, since other tests pass --no-archive to avoid one; the ASSERT on its exit code and the check's 0 will confirm that.

I will drop the interrupted-job assertion here instead of rebuilding it in the new test. What the archive keeps of an upload whose meter went away belongs to the archive tests. I will extend the header comment so that it points there, the same way it already points to tests/io and tests/document. Keeping it here too would mean two places fail for one bug, and it would keep the ordering dependence I want gone.

Two repetitions get small helpers. The terminate-then-wait pair on the meter appears in the destructor and in every loop. StopMeter names it, and the destructor calls it. The two full-disk tests each install the same child-process modifier, which sets RLIMIT_FSIZE and ignores SIGXFSZ and differs only in the byte count. LimitFileSize takes the bytes and captures them in the lambda. The note that a file size limit stands in for a full disk moves onto that helper, so the two test comments lose their parentheticals. The limits stay at 1000 and 256 * 1024.

In UploadFilesHoldTheMetersRecords, the loop compares every record's wavelength and third formatted text against what the meter stored. How each record is rendered is probably tests/document's concern, so the CLI test only needs to show that the meter's records reach the JSON. I will keep the count assertions, the certification flag, and a single check that record 0's third text matches FormatRecordTexts of the first stored record.

The pinned behaviours stay the same, just separated. Each row gives its exit code and message. The early refusals give 5, send no frames and never write through the link. A missing archive checks as 6, a fresh one as 0. An unwritable archive still produces kept.csv and reports "7 records (and the changes made with them) are not archived". Each test now starts from its own temporary directory, so it can fail on its own.